Our Euler-angle extraction (the m2eul-style `matrixToEuler`) gives the right angles, but not always the same bits as the reference toolkit. At exact quarter and half turns, and at gimbal lock, it can return 0 where the toolkit returns -0, or pi where it returns -pi. The generic bit-exact suite still has 14 allowed failures for this reason. Every axis sequence, symmetric (a-b-a) and asymmetric (a-b-c), should match the toolkit bit for bit, including the signs of zeros and of half turns. Then the generic allowance can drop to zero and regressions will show up.

Today `matrixToEuler` reads the angles straight from elements of the input rotation `r`. For a-b-a sequences it picks indices i, j, k and a sign `s` that depends on whether b follows a. For a-b-c sequences the sign comes from the `cyclic` helper. It then feeds `s * r[..]` into `asin` and `atan2`. The magnitudes are right. The trouble is exact zeros. Multiplying +0 or -0 by `s` just flips or keeps the sign of that one element. The toolkit instead reaches that value through a different chain of arithmetic, so its zero can carry the other sign. `atan2` is sensitive to this. `atan2(±0, negative)` is ±pi, and `atan2(±0, positive)` is ±0. So the zero's sign decides between 0 and -0, and between pi and -pi.

The cause is that the toolkit never reads a general sequence directly. It factors a-b-a as 3-1-3 and a-b-c as 1-2-3, in a right-handed basis made of signed unit vectors of the original axes. It then multiplies the change of basis out in full. The zeros it ends up reading are sums of products like 0*1 + (-0)*(-1) + .... Their signs follow IEEE addition and multiplication, not a single sign flip. Patching `s` case by case, or sprinkling `copysign`, would chase individual cases and could never be shown to agree in general. I would rather do the same arithmetic: build the signed permutation `change`, form `r * change`, then `change^T` times that. For this I'll use the matrix-product helpers `matMul` and `matTMul`, which probably already exist in this file. Then I read angles only from the fixed 3-1-3 or 1-2-3 positions of the result.

The symmetric basis is {e(b), e(next b), e(a)} when b follows a, and otherwise {e(b), -e(next a), e(a)}. The asymmetric basis is {e(a), e(b), e(c)} when b follows a. Otherwise it is {e(a), e(b), -e(c)}, which is right-handed only with the third axis reversed. That reversal negates the last angle, so I carry a `lastSign` and apply it to `angle1` in both the regular and the locked branch. This has to be a multiplication after the `atan2`, because the toolkit negates pi to -pi. Flipping an input would not give the same result. A small `kNext` table gives the cyclic successor of an axis. With it, the `cyclic` helper has no remaining users, so it goes.

Gimbal lock keeps its current meaning. When the element that holds the middle angle's cosine (symmetric case, `m[2][2]`) or sine (asymmetric case, `m[0][2]`) reaches magnitude 1, `angle3` is 0 and `angle1` carries the whole turn. `clamp1` still guards `acos` and `asin` against values slightly past ±1. The not-a-rotation check before this point stays as it is.

Elsewhere, the `bit_exact_generic` allowance should go from 14 to 0, so any return of a sign mismatch fails loudly. The other allowances are separate data sets, and I leave them alone.

The test should call `m2eul_c` on hand-built matrices with deliberately placed -0.0 entries and compare bits, not values. It should cover the identity in 3-2-3 and 3-2-1, which gives {0, -0, -0} for the latter. It should also cover half turns in 3-2-3, 1-2-1 and 3-1-3, where the outcome is pi or 0 depending on the zeros. It needs the reversed-axis sequence 1-3-2, where the last angle comes out as -pi or -0, and 3-1-2. Finally, it should include one quarter-turn lock in 3-2-1 and one awkward general 3-2-1 matrix, so the change is not tuned only to exact cases.